The date boxes on the filtered export form are spin-style date editors with a calendar popup. Users cannot just type a date the way they do in other entry boxes. Other forms such as reconcile, change history, campaign limits and report selection use the same kind of editor. Every date box should become a plain typed date field that behaves the same everywhere. A checked date that cannot be read should stop the export with a message, not go through silently. While a date is half typed, the record count should not be recounted at every keystroke.

Today TFilteredExportForm builds four date editors, one start/end pair per group, as QDateEdit widgets. Each has an MM/dd/yyyy display format and a calendar popup, and is enabled by its checkbox. Their dateChanged signal calls scheduleCount, so the match count updates whenever the date moves. The project now has a shared DateField in ui/base/date_field.h that the other forms are moving to. I will swap the export form's editors for DateField(Clock::today(), box) and drop the per-widget format and popup setup along with the QDateEdit include. The enable wiring from the checkbox stays as it is.

DateField is a line edit, so the trigger becomes QLineEdit::textChanged, and that fires on every digit. I will not hook scheduleCount straight to it. Instead, a lambda capturing i calls scheduleCount only when edtDate_[i]->date() is valid or the field isBlank(). That matches the change history form. Clearing the field should still recount, because it probably leaves that end open. A partial date, though, should not make the count flicker. The reconcile form skips blank, but for a filter it makes sense to react to it.

Typed text can be unreadable when the user presses Export. In btnExportClick I will go over all four entries before opening the save dialog. For each one whose checkbox is checked, checkReadable(dm_.prompter()) is called, and the click stops on failure. Unchecked fields are ignored, since their content doesn't matter. The loop bound of 4 has to match the size of the chkDate_ and edtDate_ arrays, and that still needs a look. Tests should pin down three things. First, a checked field with garbage text blocks export through the prompter. Second, an unchecked garbage field does not. Third, typing a partial date does not reschedule the count, while finishing it or clearing it does.